When the simulator runs unpaced, what it says in answer to one piece of input goes out as several separate writes: the acknowledgement, then the reply behind it. Each write costs the reader a wake-up. On a real line these are one stream, so they should leave together. Output given just before the line is cut must still arrive before the cut.

Today CFdLine sends each Send or SendInTwo as it comes, and Cut only sets the cut flag. An unpaced acknowledgement and the reply after it therefore reach the program as separate writes. That costs it a wake-up per write, which probably shows up in the unpaced benchmarks. I want the line to hold unpaced output between a BeginBurst and an EndBurst call around the handling of one input, then write it all at once. Paced output keeps its timing and is not held. Coalescing on the reader's side would hide the cost instead of removing it.

The edge case is a cut in the middle of a burst. If Cut keeps just setting the flag, held bytes could be dropped or written after the peer sees the close. So Cut becomes a real method that writes what is held first. The write failure path needs the same look. Where the device loop should call BeginBurst and EndBurst around each input still needs checking.

The test uses --trace with a 64-byte slot and --drop-after 2. The 10-byte reply to a block request, starting with kAck, must appear in the trace as one out 10 write. The 65-byte reply must come back, and then, for two identify frames sent together, 5 bytes must arrive before the peer closes.